When the database file turns out to be damaged, the damaged-file notice pops up as a modal box immediately. This happens in the middle of building or showing a window, so the modal box runs the event loop over half-finished work. The notice should still appear, but only once the current work is done.

In PrepareDatabase, the callback passed to conn.watchDamage calls msg::notice straight away, using DamagedFileMessage built from the damaged connection's path. Damage is usually detected during a query, and that query is often running while a window is being constructed or shown. A modal notice spins a nested event loop, so events get handled while that window is half set up. I want to defer the box instead. I build the message string right away, while the connection is at hand, and capture it by value. Then I post the notice with a zero-delay QTimer::singleShot parented to QCoreApplication::instance(), so it runs once control returns to the main loop. This needs the QTimer include.

Tests that click or start up and then count message boxes straight away will now see zero. They need a short QTest::qWait before checking, both in the backup test and in the startup tests. The tests should still check that exactly one box appears and that its text is right. In the case where the main window comes up, the test should let the deferred notice run before the window is deleted.